The station view formats its numeric fields with its own decimal-text helper, kept next to the decoding code. The rest of the application already turns register values into decimal text through a shared modbus helper. Keeping two formatters means the station screen can drift from the other screens in how values look, and any fix to number formatting has to be made twice. I want the station view's decimal fields to use the same shared formatting as everywhere else, with only the error-bits display staying station-specific, and the station's own decimal formatter retired.

UpdatePar copies the current StationSnapshot into the view's line edits through showText, which writes only when the text differs. Every numeric field, from Supplier and Temperature through VolumeLsr, VolumeMsr and Volume2, is turned into text by station::decimal, declared in the decoding header beside binary16. Only Edit9, the error bits, goes through binary16. So the station namespace owns a general-purpose decimal formatter that has nothing station-specific about it.

The need comes from duplication. The modbus layer already offers decimalText in modbus/ComponentCalls.h, and that is probably what other views use for register values. A second decimal routine in the station module is a separate copy of the same rule. If one is changed, say for negative values or a different width, the station screen falls out of step without anyone noticing. The station header should keep only what belongs to the station: decoding the result arrays, composing the volume, and the 16-bit error display.

I could keep station::decimal as a thin wrapper that forwards to the modbus helper, which would leave UpdatePar untouched. I'd rather not. A wrapper keeps a second name for one thing and invites someone to put station-specific tweaks back into it. Instead I include modbus/ComponentCalls.h, add a using-declaration for modbus::decimalText inside the station namespace in this file, and call it directly. The call sites stay short, and the header comment on binary16 can point readers to the modbus helper for decimal fields. binary16 stays where it is, because its bit order (15 down to 0, bit 0 on the right) is a station display rule.

Before switching I need to check that decimalText accepts a std::int32_t, or something it converts to cleanly, and that its output matches what decimal produced, especially for negatives and zero. Fields like CurrentTime or the composed volume words may hold large values. If the output differs, showText will rewrite each decimal edit whose text changes once on the first poll. That is harmless, but it is a visible change in what users see, so I need to confirm it is intended. I also have to remove the definition of station::decimal from the decoding source and find any other callers in the project. The removed declaration would break them at compile time, which at least makes them easy to find.

A test should pin down that each decimal field in the view shows exactly the modbus helper's text for representative values: zero, a small positive, a negative, and the int32 extremes. Edit9 should still show the binary16 form with bit 0 rightmost. The test should also check that a second UpdatePar with an unchanged snapshot reports no text changes, so the switch does not cause needless redraws.